When an SMTP server answers HELO with continuation lines ("250-…") and never sends the closing line, our client keeps taking them in until the reply time-out fires. All the while it buffers everything the server sends, so memory climbs for the whole wait. The client should refuse such a reply as soon as one reply's worth has arrived, well before the time-out. It should show the usual "SMTP Error" box with the start of the reply and "...", and its memory should not grow noticeably. A misbehaving or hostile server should not be able to bloat the program.

Today `ReplyAssembler::next` scans the buffer line by line. It hands a reply over only when it meets a line whose fourth character is not '-'. A server that streams "250-…" lines forever never produces that line, so `next` keeps returning nothing and `buffer_` keeps growing. `Socket::readready` makes this worse. It calls `sock_->readAll()` and adds the whole result before looking for a reply, so whatever the socket has gathered since the last wakeup goes straight into the assembler. The only thing that ends the conversation is `timer_`. By then the process may hold a great deal of data.

The fix belongs in two places. The assembler needs a ceiling on one reply: a count of lines (`lines_`, reset in `take`) and a byte bound on `linestart_`. When either is passed at a line end, it hands over what it has. The conversation then gets a reply with no proper last line, refuses it as an SMTP error, and closes. The socket must stop swallowing everything at once, so `readready` reads in 16 KiB pieces and runs the assembler after each one. Then the cut-off happens after about one reply's worth and not after an arbitrary backlog. Leaning on the time-out alone would bound the time but not the memory. A check in `readready` after `readAll` would come too late, because the large read has already happened.

Two shapes of flood matter. Short lines such as "250-PIPELINING" reach the line limit long before the byte limit. Wide lines of a few thousand characters reach the byte limit first. The unit tests elsewhere cover the exact boundaries: one line fewer is taken, one more is refused, and a reply cut off without its last line is refused. What is left for this file is the end-to-end behaviour over a real TCP connection.

For that I want a scripted server that writes "220 hi", then answers HELO by pushing a 64 KiB block of continuation lines whenever fewer than 256 KiB are waiting to be written. It keeps going on every `bytesWritten` for as long as it stays connected. I run it once per line shape. The client is built with 20000, probably its time-out. The test then checks that:
- the conversation finishes in under 5 seconds;
- the state is still 1 and the status is empty;
- exactly one box titled "SMTP Error" is shown, starting with "SMTP Error: " and the first 40 characters of a line, and ending with "...";
- the server received only "HELO teacher\r\n".

Memory is the hard part to pin down. I read `/proc/self/status` through a small helper that returns the kB figure for a key, or -1. Where `/proc/self/clear_refs` accepts "5", the peak (`VmHWM`) is reset just before the conversation, so I can measure the true high-water mark. Otherwise I fall back to comparing `VmRSS` afterwards. I assert that the baseline is positive and that growth stays below 32 MB. That is loose enough to avoid noise but far below what an unbounded buffer would reach in the seconds of a flood. The test needs `QElapsedTimer` and `QFile` includes.

While in this file, I also reword the comment in the accented-subject test. It should say that the usual header lines come first and the ones describing the text follow, which matches what that test checks.